The line drill test in tst_LineDatabase needs two fixes. Today TAVRIN_LINE_DRILL=0 makes it run 5 units, so a pass that has already run the drill cannot skip it. It should skip and say why. Negative or unset values should still mean 5. The drill also checks only that every handed-out number is distinct. It never checks that each number the 'drill' sequence moved past has a record. A number given out with no record would go unnoticed. The test should catch that, and its summary should report both counts.

Right now lineDrill reads TAVRIN_LINE_DRILL, and any value that is not above zero falls back to 5. An explicit 0 therefore looks the same as an unset variable, and there is no way to ask for the drill to be skipped. qEnvironmentVariableIntValue takes an ok flag that tells me whether the value was set and parsed. I use that flag: a given value of 0 means QSKIP with a message saying the drill ran in the earlier pass, and a missing or negative value means 5. I keep 0 as the skip signal rather than adding a second variable, so a runner driving several passes needs only one knob. One edge case: a non-numeric value leaves the flag false, so it falls back to 5 rather than skipping, which seems fine.

The verification side is the other gap. After the drill the test queries two counts of 'started' records for 'drill', one total and one distinct. Comparing them shows no number went to two units. But a number could have been taken from the sequence without a 'started' row ever being written, for example when a station was killed between fetching and recording. Nothing detects that today. The sequence row holds start and next, so next - start is how far it advanced. Comparing that with counts.value(0) pins down that every number it moved past has a record.

I also reword the qInfo summary so it prints both "handed out" (movedPast) and "on record" (the total count), alongside the distinct count. The argument order must match the new format string. The query assumes tavrin.sequence has columns named next and start. That probably holds given createSequence takes a start value, but the schema still needs a look.